When a profile runs in "SQL" mode, nothing opens its SQL database. Queries then quietly return no rows and the elaboration looks successful. A run in SQL mode should open the profile's database before its first query and keep it open for later runs until logout or disconnection. If the database cannot be opened, the user should see an error naming it and the driver's reason, and the run should fail.

Today `Connessione_Modo` returns nullptr when `Cn_SQL` is not open. `Valori_Chiave` takes that as "nothing to ask" and returns an empty vector, and `Esegui_Una` skips the query in the same way. An SQL-mode run with a database that was never opened therefore looks like a run with no data. The login leaves no SQL database open, so something has to open it on demand. I'm adding `Apri_Database_Modo`. In any mode other than "SQL", or when `Cn_SQL` is already open, it returns true. Otherwise it calls `Apri_DB_SQL(DataBase_SQL)`. If that fails, it shows "Errore 027 - Richiesta_ESEGUI" with the database name and `Errore_DB_SQL`, and returns false. The elaboration should probably call it before the first query. Opening once and reusing the connection across runs avoids reconnecting per query. `Disconnetti` gets a `Chiudi_DB_SQL` so the connection doesn't outlive the link.

Callers direct through the `agganci_server` hooks now call `Apri_DB_SQL`, `Chiudi_DB_SQL` and `Collegamento_SQL` from master_sql. As a safety net, if a query still finds no connection in "SQL" mode, `Valori_Chiave` and `Esegui_Una` report it through `Errore_Query` instead of silently returning. "LOCALE" stays quiet because that database is opened at start-up. Tests should set `KYX_ODBC_DRIVER` to a missing driver. They should then check that the 027 message appears, that `Esegui_Elaborazione` returns false, and that `Numero_Query` stays 0.